When products are exported, to the GT++ file or to a backup, the operator is only told where the file was written. Nothing says how many products it holds. The operator therefore cannot tell a full export from a partial or empty one without opening the CSV.

The export should report the number of products written, both in the dialog and panel and in the command-line output, next to the file's location. That number must match the file's product lines exactly (its lines after the header). It must read 0 when nothing qualifies for GT++ and the file holds only its header.

Today `TDAOOrbelProduto::ExportarProdutos` returns only a string, the full name of the file it wrote. It opens a sequential cursor on the backup or GT++ query, and `GravarExclusivo` picks a free name and runs a callback in which `GravarCsv` streams the rows into the file. The controller stores that name in `FUltimoArquivo`, and the screens and CLI build their "Arquivo gravado em …" line from it. No count leaves the DAO, so the layers above have nothing to show.

The count has to come from where the rows are written. A separate `select count(*)` could disagree with the file if rows change between the two queries. Re-reading the finished file to count lines doubles the I/O on what may be a large export. Counting inside the write callback makes the number what the file holds by construction. The DAO would take the value returned by `GravarCsv` for the rows it wrote; I need to check that it already returns that count, or make it do so. I'll return a small struct, `TArquivoExportado`, with `Nome` and `Produtos`, rather than an out-parameter or a second "last count" accessor on the DAO. That keeps one call, one result, and no hidden state on the DAO.

That changes the signature, so every caller has to follow. The controller stores both the name and a new `FUltimosProdutos`, exposed through `UltimosProdutos()`. `ExecutarExportacao` returns a result with `Arquivo` and `Produtos`. A message helper formats "Produtos exportados: N; arquivo gravado em …" with the regional thousands separator, and the CLI prints the count before the file line and the completion message. In the existing CSV tests, each call of `ExportarProdutos` that expects a name now takes `.Nome`.

The edge case I care about is zero. When every product is active, the GT++ query selects nothing. The file still gets its header, and the count must be 0, not a failure and not a count that includes the header. The test fixture has inactive products, so the test needs to flip them to `'True'` temporarily. It has to put them back even if an assertion aborts the test, or the later tests on the same server would see a changed table. An RAII guard does that. It reads `codigo` and `ativo` for rows where `upper(coalesce(ativo, ''))` is not `'TRUE'`, sets each to `'True'`, and in its destructor writes each original value back. Null values are probably restored as null, because the original `TValor` is kept. The guard is non-copyable so the restore cannot run twice, and `Mudados()` lets the test check that it touched exactly the rows that were inactive.

The new test should pin the totals against the fixture: 7 for the backup and 4 for the GT++ file. For each, the returned count must also equal the file's line count minus the header. In the all-active case, with an `ASSERT` that nothing is left inactive, the export must report 0 and the file must consist of the header for `codigo`, `ean` and `descricao` alone. After the scope closes, the inactive count must equal what it was before, which proves the guard restored the table.

Around this, the controller and screen tests should check that the reported count equals the newline count of the written file minus one and is greater than zero. The message test should cover 0, 999 and 1.234.567 under the Brazilian settings, so the thousands separator appears only where it should.